The Resequence dialog creates its labels, boxes, check boxes and buttons without object names. Anything that looks a control up by name, such as tests or per-control handling, cannot find them, while other dialogs are being brought in line on this. The dialog's controls are also reachable from outside the class, and the saved settings cannot get the five number boxes' texts (Increment, Starting Number, Start at Block, Number of Digits, Sequence Every) exactly as the user typed them. Each control should carry its member name, the controls should be private, and the typed texts should be readable through the dialog.

In the `TReseq` constructor every widget is built with a plain `new`. The `makeBox` lambda makes each label and number box from a caption, a max length and a stored value. It sets the length and attaches the shared digits-only validator, but it never gives either widget an object name. The same holds for the "Do Not Sequence Blocks Starting With" check box and its text box, for the start-at-cursor, selected-only, leading-zero, tool-change, comment, blank, blank-after and serialize check boxes, and for the three push buttons. Every `objectName()` in the dialog is therefore empty, so `findChild` by name cannot reach any of them.

The Comment and Word Format dialogs are getting the same treatment through the `NamedControl<T>` helper, which creates the widget with its text and parent and names it. I'll use that helper here too rather than scattering `setObjectName` calls. Each name is the member's own name, so `ckTCOnly` is named "ckTCOnly" and `cmdReseq` is named "cmdReseq". That follows the header comment that the controls are "named as the handlers know them". For `makeBox` I considered deriving the names from the captions. That would tie the names to display text, and `TranslateCaptions` can change that text. So the lambda takes an explicit label name and box name next to the caption, and the five calls spell them out. The default flag on `cmdReseq` and the validator on `txtNoSeqChars` stay as they are.

In the header the control pointers sit above the `signals:` section, so they are probably public today. I'm moving the signals and the `showEvent` override up and putting the controls under `private:`. Once they are private, nothing outside the class can read `txtIncrement` and the other boxes directly. The settings side keeps the five number texts as typed, not as parsed integers, so the dialog needs an accessor for them. `NumberTexts()` returns a `std::array<std::string, 5>` in the order Increment, Starting Number, Start at Block, Number of Digits, Sequence Every. The header comment documents that order, and the header needs `<array>` and `<string>`.

The box validator is `[0-9]*`, which also matches an empty string. A box can therefore legitimately be empty, and `NumberTexts()` must return that empty text as it is rather than substituting the stored number. The number-of-digits box has a max length of 1 and the other four have 6, so the returned strings never exceed those lengths when they come from typing. The check-box captions keep their exact wording, including the two leading spaces on the no-sequence caption.

Outside this file, every caller that currently reaches into a `TReseq` control must switch to the public getters: `Options()`, `NumberBlocks()`, `StartAtCursor()`, `SelectedBlocksOnly()` and now `NumberTexts()`. I still need to look for such accesses, because making the members private turns them into compile errors. The code that writes the settings will probably take the texts from `NumberTexts()`.

A test should build the dialog with known `ResequenceOptions` and check two things. First, `findChild` by each member name returns a non-null widget of the expected type, for example "txtSkipNum" is a `QLineEdit` and "cmdClose" is a `QPushButton`. Second, `NumberTexts()` returns the stored increment, start number, start block, digits and sequence-every values as strings in that order. After a box is cleared, the matching entry should be an empty string, and after the user types into one box, only that entry should change.